When the output tree under the output root is a symlink to a folder, the converter does not count it as one of the run's output trees, because only real folders are accepted. A link to a folder should work as the folder it points to. Outputs should go there, and the tree should be known by that folder's identity.

Today rememberOutputTree stats the tree relative to c->outputRoot and gives up unless st.type is cFileType_Folder. A symlink to a folder comes back from the stat as a link, with other set to cFileOther_FolderLink and not a folder type, so a tree named by such a link is never remembered. The folder-making path is being taught to treat a folder link as the folder it leads to, and fromMode now gives a FolderLink the target's device and inode. So the tree check only needs to accept cFileOther_FolderLink alongside a real folder. The identity compared in the loop over outputTrees then belongs to the target folder.

I am not following the link by hand or resolving paths here, because the stat already carries what is needed. A plain cFileOther_Link, meaning a dangling link or a link to a file, still fails, which is right. Tests should check that a link to a folder makes folders where it leads and carries the target's device and inode. Dangling, looping and file links should report ENOENT, ELOOP and ENOTDIR.